The banner picture tests are too lenient about GDI objects. The many-frames test allows two objects to be missing after the picture is destroyed. It checks the count only once during playback, so a per-step leak while the animation runs goes unnoticed. It also subtracts unsigned counts, which can wrap around. The test should show that loading stays within the frame budget, that playback does not grow the count beyond one saved background, and that every object comes back. Separately, the file-size test's helper thread keeps polling after the load returns, which slows the test for no reason.

Today ManyFramesKeepToTheBudget reads GetGuiResources as a DWORD before loading and once during playback. It checks that during minus before is under 3 * gif::kMaxFrames + 10, and at the end allows the count to be up to before + 2. Those checks are weak. A leak in the frame-stepping path that creates a bitmap or DC each step and never frees it would pass as long as it stayed under the loose bound at the single sample. The + 2 slack at teardown hides a real leak. The subtraction is unsigned, so if the count ever dropped below before it would wrap to a huge number instead of reporting something sensible.

I plan to put the count behind a small support helper, GdiObjectCount, in support/gdi_count.h, returning a signed int. Then every comparison is signed and the tests read clearly. I'll sample in three places. The first is right after loading: the count must have grown, and by no more than 3 * gif::kMaxFrames + 10. The second is early in playback. The third is after a further Sleep(1200), about a dozen more steps, where the count may be at most one higher than the early sample, leaving room for a saved background that gets allocated lazily. After the picture's scope ends, the count must equal before exactly. I prefer this to just tightening the single bound, because a bound on absolute growth cannot tell budgeted decode from a slow leak, and a count taken across time can. The frames now alternate between disposals 2 and 3 instead of all using 2. Probably this makes the player save a background for the disposal-3 frames, so playback really exercises that path rather than only disposal 2. I should check how the player handles disposal 3.

There is one edge case: other GDI activity in the process between samples would show up as noise. The one-object allowance covers the background, and the test owns the window, so I expect the counts to be stable.

In FileSizeLimit, the answering thread polls up to 200 times for a "Warning" box. When the file is accepted, no box ever appears, so it runs out the whole loop before join returns. I'll add a std::atomic<bool> done. The loop checks it, and the test sets it right after LoadFile returns, so the thread exits as soon as there is nothing left to answer. It must be atomic because it is written on one thread and read on another.